Two message boxes in the report tree show hard-coded English text: the one shown when a cube's node cannot be found, and the one shown when a report cannot be opened within a cube. Users running the program in another language see these in English. Both should come from the phrase tables like other translated UI text, with the cube and report names still included.

Today fncBuildReportTree builds its warning by concatenating the literal "Unable to find node " with report->CubeName. openSelectedNode does the same with "Unable to open report ", node.text, " within cube " and the cube name. The cube name is the root node's text when dicCubes holds more than one cube, and strCurrentCubeName otherwise. Because these are string literals glued together, no translation can reach them. Word order is also fixed, so a language that puts the cube before the report cannot express the sentence. So I look up phrases by key through languages.h, which I include here, and substitute the names with QString::arg.

One phrase with %1 and %2 placeholders is better than translating the fragments separately and concatenating them, because translators control the whole sentence. LNGNOCUBENODE needs %1. LNGCANNOTOPENREPORT needs %1 for the report and %2 for the cube, in that order, since the two-argument arg fills them that way. Both keys still need to be added to the language tables in every language. The message box flags and title stay the same. A test should check that each message contains the substituted report and cube names. It should also check that a name that itself contains "%1" is not expanded again.